The fast area resampler drives every size through the general plan. That plan rounds in floating point, so it has to copy the scalar reference's rounding tap by tap. For common upscales and exact halvings, where each axis reduces to a small cell denominator, the exact mean can be computed with whole numbers. Ties can then be settled to match the reference's rounding. I want the SIMD path to take such a shortcut when the sizes allow it and to stay byte-identical to the scalar reference. I also want tests that still exercise the general plan on those sizes.

Right now ResampleAreaFast builds a ResamplePlan for every size. WalkAxis, the merge walk of source cells against destination cells, lives only in that translation unit. A separate share-plan resampler needs the same walk, so it can derive each tap's and each sweep's whole-number share and the rounding of the cell edges exactly as the reference makes them. Copying the template would let the two drift apart. So I am moving WalkAxis unchanged into this internal header, along with the <algorithm> include for std::min and std::max. I am also declaring ResampleByShares next to ResampleAreaFast.

ResampleByShares returns three codes: 0 when it is done, 1 when memory runs out, and 2 when the sizes need the general plan. ResampleAreaFast calls it first and falls through to the general plan only on 2, so an out-of-memory result keeps the same meaning it has today. The limit on the cell denominators comes from kShareDenominatorLimit in kernels.h. Since share plans take over sizes the general plan used to cover, the comparison tests need a variant with share plans switched off (AllowShareResampler). That way the general plan's kernels still meet those sizes. The tests should also use planes that are chosen to produce ties, because tie handling is where the share path can diverge from the reference.